A picture that arrives in the image layout (24 bits a pixel, rows bottom-up, padded rows) can be shrunk for print only after it is first turned into a full 32-bit image. For a scanned page that means a second large copy in memory and extra time, which hurts most when pages are prepared in the background. I want such pictures scaled straight from their bytes, with output byte-identical to scaling the converted image, so printed and PDF pages do not change. The scaler should also stop converting the same source rows again and again for neighbouring target rows.

Today SmoothScaled takes only a QImage. It builds a Format_RGB32 target and makes taps both ways with MakeTaps. For each target row it calls ReadRow for every vertical tap into one reusable float row, adds each into a mixed row with its weight, and then runs the horizontal pass into the scanline. Because there is only one row buffer, a source row shared by consecutive target rows is converted to floats again for each of them. Taps overlap when shrinking, and when growing several target rows read the same rows, so the same bytes are converted many times.

The new callers hold their pixels as a layout buffer. The drawing device's PaintDib is specified as PaintPicture of ToImage(picture), and going through that route means a 32-bit copy before any shrinking. I would rather read the rows where they lie. If I wrote a second loop for the bytes, the two could drift apart, and the promise is identical output. So I'll make the loop one template, Scale(sw, sh, size, read), that takes a row reader. SmoothScaled passes a lambda around ReadRow, and the new entry passes one around a reader of layout rows. A template keeps the reader a plain call and both paths share every weight and rounding.

The layout reader finds top-down row y at bits plus (height − 1 − y) times DibStride(width). It copies the 3 × width bytes as floats in B, G, R order, which is the order the horizontal pass expects. The padding at the row's end is never read. As I read ReadRow, an opaque pixel comes out as c × 1 + 0, so the raw byte value should equal what ReadRow gives for the RGB32 image. The test has to confirm that assumption.

For the repeated conversion I'll add a small row cache. It holds as many rows as the largest vertical tap count, which is the maximum of down.count, and that list is never empty because the size is non-empty. A lookup scans the slots linearly. On a miss it overwrites the slot with the smallest index, and slots start at −1 so empty ones fill first. Target rows ask for source rows in rising order, so the smallest index is the row least likely to be needed again, and probably a miss only happens on a row not read before. The cache holds most rows of 3 × sw floats rather than one. That is more memory on a strong shrink of a wide page, but a std::bad_alloc still ends in a null image from either entry. The linear scan costs little next to the 3 × sw float work per row.

The new entry returns null for null bits, a non-positive width or height, or an empty size. Its lambda captures bits and the dimensions by value. Elsewhere, DibPicture, PaintDib, cDIBSection::ReleaseBuffer and the byte-count AllocateForOverwrite supply and carry the buffers. The paginated device's use of this still needs a look on my side.

The test should fill a layout buffer and an RGB32 QImage with the same pseudo-random pixels, scale both, and require equal images. The cases should cover a page-like shrink, an uneven shrink whose width needs row padding (301 × 3 is not a multiple of four), the same size, growth, a 1 × 1 source grown to 3 × 2, and a one-row 5 × 1 source shrunk to 2 × 1. It should also check that null bits give a null image.